The shared message-form tests for the NTS and TORMEL windows spend much of their effort restating what the form definitions already say: window captions, every File menu entry and separator, the menu bar, the formatter and Contents captions, and the fixed choices in the precedence and priority lists. Any wording tweak breaks them even though nothing a user relies on has changed. I want these tests to check behaviour only. One behaviour is not covered at all: after a message file is opened, Save As should offer that file's name as its starting point.

Right now checkFreshForm does far more than its name suggests. It compares the window title with a per-form caption. It walks the `mnuFile` menu and builds a list of object names, with texts or "-" for separators. It lists the menu bar's actions against a fixed four-entry list. It also checks the formatter item's text and the Contents item's "&Contents && Index" text. To feed this, FormCase carries `caption`, `fileItems` and `formatterCaption`, and the kNts and kTormel initialisers spell all of it out. The per-form NTS and TORMEL tests do the same kind of thing for the combo boxes: they check the precedence list's count and entries, the HX list's seventh item, and TORMEL's "R", "W", "P", "E" priority items.

None of this tests what the code does. It is the static declaration copied into a second place. A changed ampersand or a renamed separator fails the suite and teaches nothing. So I am dropping those comparisons and the FormCase fields that exist only for them. I also drop the whole startsWithRoutinePrecedenceAndNoHandling test and the item loop in priorityStandsInCapitalsWithItsMeaning. Once `menuBar()` is no longer called, the QMenuBar include goes too.

I am not removing everything in checkFreshForm. The print shortcut stays, because it really differs between the forms: NTS has none and TORMEL has Ctrl+P. The help contexts on File, Options, Send and the formatter item stay as well. The helpContext values are wiring that F1 depends on, not captions. The formatter action is still looked up by name through `formatterItem` for that purpose, and `contentsItem` stays in the struct. The test keeps its date check, so I am renaming it from freshFormShowsItsMenusAndToday to freshFormShowsTodayAndItsHelp so the name says what is left.

FormCase is filled positionally, so removing three members means the two initialisers have to lose exactly the matching values, in order. If I miss one, the fields that follow shift. Some of them are const char* or QString, so a shifted string could still compile and quietly point a check at the wrong field. I need to reread both initialisers against the struct after the edit.

The real gap is Save As. checkSaveAsAndSaveWriteTheForm opens the example file and then triggers `mnuFileSaveAs`, but it never looks at what the dialog was asked. I want it to capture the path that openExample opened. I still need to confirm openExample returns that path, and make it return it if it does not. Then I compare it with the fileName of the second dialog request, since the first request is the open dialog. I use `requests.value(1)` rather than indexing, so that a missing request gives an empty record and a clean QCOMPARE failure rather than an out-of-range access.

The new assertion pins down one thing: a user who opened a file and chooses Save As starts from that file, not from a default name. It runs for both forms through the data-driven setup. The byte-for-byte saved-file check and the file-name label check that follow it are unchanged, so the existing Save and Save As behaviour stays covered.